Two schematic generators, the pin-package one and the file-loaded one, each carry their own copy of the code that collects the distinct shape styles, numbers them, lists them and maps a shape and state to a style id. These copies can drift apart. I want one shared implementation used by both, with style ids, style lists and per-shape assignments staying exactly as they are today.

Today each generator builds a std::map<KvStyle, KvSchematicStyle> the same way. It walks content.shapeIds, skips ids that have no entry in shapes, puts every state's style into a std::set, and numbers them in set order from "0". styles() copies the map values into a vector. The lookup falls back to styleSetNone() when the state is missing. The two lookups differ at the end, though. KvPinPackageSchematicGenerator leaves a shape out when its style has no number. KvSchematicGenerator writes an empty string for it.

I'll move the build, the listing and the lookup into a KvSchematicStyleTable class. Its lookup, styleIdOf, takes the content and a shape and state, and returns whether the shape was found, with the id as an out parameter. Each caller then keeps its own policy: the pin generator also drops empty ids, and the other generator stores whatever it gets. In this header the member becomes that type and the include is added. I'm also letting two declarations reflow onto one line. initialize() assigns a freshly built table after generate(). Tests should pin down:
- the same numbering order;
- the fallback to the none style when a state is absent;
- shapes missing from shapes being skipped;
- the two different treatments of an unnumbered style.